Today the output guard only refuses an export path when it would overwrite a file the program already reads. A new file is let through even in the program's own folders, yet some files count by their mere presence: marker files switch behaviour, and a new custom text or report template joins what the program loads. An export must not be allowed to create such files. Ordinary output folders stay open.

The guard's test now expects a new file under the data folder to pass, with the note that nothing is read from there. That note is wrong. The program picks up files by name or by folder. Marker files such as _enableTextEditing.txt in the program folder or _useDropboxData.txt beside the binary change its behaviour just by existing. A new .fr3 in reports, a new .rtf in customRTFs, an image in images or a table under edits are all read as well. So the guard has to judge the folder a path falls into, not only whether the file exists. I'll mark these cases as conflicts. Export/neu.pdf and user/neu.pdf must still pass, so the rule cannot simply be "anything under a known folder".

The daten/ case takes its expectation from `links`. Its meaning is unclear to me, probably something set earlier in the test about a linked folder, and it needs a look. There is one more edge case: a user folder whose customRTFs subfolder does not exist yet. The guard must still refuse customRTFs/index.txt there, because it probably resolves paths against existing directories. A plain report file in that fresh user folder must stay allowed. The report-tool tests that expect "wird nicht angelegt" show that the message wording has to change with this too.